The media library's header says that nothing outside the library, except the ASF writer, sees FFmpeg's headers. That means the WMV exporter's ASF writer filter still encodes wmv2 video and wmav2 audio with FFmpeg directly. I want the library to expose a way to encode a WMV file: open it with frame size, rates and bit rates, feed it YUV 4:2:0 pictures and interleaved 16-bit audio with timestamps, then close it or abort it. Once that exists, FFmpeg stays behind the library's C ABI everywhere, and the exporter stops depending on FFmpeg's types and build settings.

Right now the header is the library's public C ABI over FFmpeg, and it only covers reading. You open a file, receive decoded pictures through Tq9MediaReceivePicture, and receive decoded sound through Tq9MediaReceiveSound, which the header says is interleaved signed 16-bit and converted with swresample. The header's opening comment admits one exception: the ASF writer also includes FFmpeg's headers. Encoding therefore happens outside the library, and that exception is what I want to close. After this work the comment can say, without qualification, that nothing outside the library sees FFmpeg's headers.

I considered extending the existing Tq9MediaFile handle to cover writing. I'm not doing that, because reading and writing share almost no state. A separate opaque Tq9MediaWriter with its own functions is clearer. The settings go in a plain struct. It holds width and height, since pictures are planar YUV 4:2:0 of that size. It holds the nominal frame rate as a num/den pair, which serves only as a time-base hint. It holds sample rate, channel count, and the video and audio bit rates as 64-bit bit/s values. Timestamps are microseconds from the start, so the caller never deals with FFmpeg time bases. Results follow the same convention as the reader: 0 on success and a negative FFmpeg error code on failure.

Threading and lifetime need care. The filter probably pushes video and audio from separate streaming threads. The contract therefore lets the video and audio calls run concurrently, one thread per stream. Each call encodes on its caller's thread, and the writer serialises muxing internally. Open, Close and Abort never overlap with either push call. Audio arrives in arbitrary chunk sizes, but wmav2 wants fixed frame sizes, so the writer has to re-frame samples, likely through a FIFO. The pts of each chunk's first frame anchors the timing. Close drains both encoders, writes the index and frees the writer even when it fails. On failure it deletes the partial file. Abort frees the writer and deletes the file immediately, and it accepts null so that cleanup paths stay simple. Open sets *writer only on success, and it truncates any existing file.

The implementation goes in the library source, and the ASF writer filter has to move to these calls and drop its FFmpeg includes. Tests should cover several things. A short clip should round-trip through the reader with the right dimensions, stream count and approximate durations. Odd-sized audio chunks should produce continuous timestamps. Concurrent video and audio pushes should complete cleanly. Both Abort and a failed Close should leave no file behind. Tq9WriterAbort(NULL) should do nothing.